The add-on host includes the scan page's header only so that report() can pass each trade to the page. The page already builds on the host, so the two depend on each other both ways. The host should stop depending on the page while reported trades still reach the open scan page on the GUI thread, exactly as they do now.

At present report() queues a lambda onto the GUI thread. That lambda looks up application->addonScanner, returns if it is null, wraps the record in a new TradeRecord and calls page->addResult(stock). The call to addResult is the only reason the host includes the stock add-on scanner header, and the page constructor already refers to the host. I want the host to know only that a StockAddonScanner type exists, through a forward declaration in its header, and not how to add a result to it. The page should then give the host a way to deliver a trade.

I'll add a static function-pointer hook on the host. The page sets it in its constructor, right where it registers itself as addonScanner, with a captureless lambda that calls addResult. A plain pointer fits because nothing needs to be captured. The queued lambda now returns early if the pointer is unset, and it does so before creating the TradeRecord. The hook stays set after the page is destroyed, but the page pointer check still guards that case, provided the page clears addonScanner when it goes away, which needs a look. A test should check that a trade reported after the page exists arrives in its results on the GUI thread, and that a report with no page, or with no hook set, neither crashes nor allocates a trade.